Several solving servers are meant to share one PostgreSQL job database, so any member can take a submission and any member can answer for it. Today the API always opens the job store in its own folder and only ever reads results from its own disk. A job solved by another member therefore comes back with missing FITS files, an empty log, and no objects or annotations. A submission that cannot be queued is also silently reported as a success. Each member should serve every job's results, report queueing failures honestly, and expose the queue's current state.

Right now the `AstrometryApi` constructor builds `store` straight from `folders.database()`, which is always the SQLite file in the server's folder. `settings` carries the user's choice of database, but the store ignores it. I want the store to come from `JobDatabaseLocation::parse(settings.database, folders.database())`. When no database is configured, this probably still falls back to the folder's file. When a PostgreSQL URL is given, the store connects there, and other members connected to the same database see the same jobs.

Once jobs are shared, the files they produce are not. `resultFile` reads `folders.result(id, suffix)` and `jobLog` reads `folders.log(id)`, both on the local disk. Those files exist only on the member that solved the job. `jobInfo` and the tags, annotations and objects routes in `jobDetail` go through `objects`. That probably reads the job's wcs file from disk as well, so those answers come out empty for another member's job too.

I'll add one private helper, `localResult(job, suffix)`. It returns the local path, using `folders.log` when the suffix is "log" and `folders.result` otherwise. If that file is missing and `store.database().postgres()` is true, it creates the job folder and calls `store.fetchFile` with a key of the form "job/<id>/<suffix>". After that the file sits on this member's disk, so later requests read it locally, and each member fetches a result at most once.

I prefer fetching on demand to copying every result to every member when a job finishes. Most results are never downloaded from most members, and the lazy path needs no coordination at solve time. On SQLite the check short-circuits, so a single server behaves as before. If `mkpath` fails, or the fetch finds nothing, the helper still returns the path. `file(...)` and `HttpResponse::file` then handle a missing file exactly as they do now.

For the objects routes, I'll call `localResult(job.id, "wcs")` only when `job.calibration` is set. The wcs file exists only for calibrated jobs, so a failed job never triggers a pointless lookup in the database. In `jobDetail` this call comes after the calibration and info branches and before the annotations and tags branches. In `jobInfo` it runs before `objects.names`.

Queueing can now fail: the shared database may be unreachable, or the insert may be refused. So `JobQueue::submit` has to return whether it worked, which changes that class too. In `accept`, if it returns false, I'll call `store.removeSubmission(*id)` so no orphan submission is left without a job. Then I'll answer with an error that includes `store.database().lastError()`, instead of returning success with a subid that will never be solved.

I'm also exposing `queueStatus()` as a public method that forwards to `queue->status()`. It reports the waiting and running jobs and the service's live members, for whatever status page or endpoint the server builds on it; that caller still needs wiring elsewhere.

Tests should run the store's promises against both engines. Ids start at 1, are never reused, even across members, and stay below 2^31. At the API level, a result file or log written by one member should be served by another after one fetch, and a later request should read it from local disk. A submission whose enqueue fails should leave no submission behind, and the response should be an error rather than a subid.